Add a `query FICHIER TEXTE [--yes]` command to tessel-cli. It loads a base, resolves the query text against it, and prints one line per solution as variable=value. Values should be written the way `dump` writes entities, so anonymous entities show the same "~index" and the two outputs can be compared. With `--yes`, unknown names in the body become variables. Today that cannot work: analysing a text interns every word as an ordinary symbol, so the engine can no longer tell a name the base really knows from one only the analyser has seen.

Right now `Mmot::creer` attaches each word's text through `b.symbole(text)`. `symbole(name, hash)` returns the existing entry, or else a new `MSymbole` made with `Absent{hash}`. After a query is compiled, every word of it therefore names a symbol, and any "is this name known?" test through `chercher_symbole` answers yes. That defeats the rule that unknown body names become variables. My fix is to mark the symbols the analyser creates. A `wordTextOnly` bit goes into the entity data. A separate entry point, `symboleDeMot`, sets the bit only when it creates the symbol and leaves an existing one alone. The ordinary `symbole(name, hash)` clears the bit whenever it finds an entry, so any real use of the name promotes it to known. `texteDeMotSeulement` reads the bit through `dp()`, so an entity without data counts as known. Empty text goes through the plain path so that it is never flagged. I prefer a bit on the entity to a side set kept in `MBC`, because it lives and dies with the symbol. I also keep the word's text on `Mmot` and let `texte_mot` read it directly. That way reading a word back does not depend on the `sys_texte` triple.

The CLI has to print anonymous entities as "~index" exactly as `dump` does. The index is only assigned inside `MBC::write`, in `d.scratch`. I thread an optional map pointer through `write`. Every place that assigns an index also records it in the map, including the picture path, where an identical earlier picture's index is reused. `indexesEnregistrements` runs a full write purely to collect that map. It is wasteful but it guarantees the numbers match `ecrire`. `ecrire` and `ecrire_classes` pass null, so their output stays the same. The shared formatting then moves into `entityText` so that `dump` and `query` cannot drift apart.

`vider` now has to call `liberer_requetes()` before anything else. The query analyser's letters point at lexical entries, and tearing the base down would leave them dangling. It goes ahead of the workspace detach for the same reason the workspaces go first today.

Workspace naming also needs attention. The `MWorkSpace` constructor currently scans `name_1`, `name_2`, … from 1 every time, calling `chercher_symbole` on each. Repeated workspaces of one name, as a query probably creates, make that quadratic. I keep a per-name counter in `MBC`, reached through `prochainNumeroDeModele`, keyed by `UpperAsciiText(name)`. I assume symbol lookup ignores ASCII case, but that needs checking. The constructor still probes forward from the counter, so a name taken some other way is skipped. Symbols only go away all together, so the first free number never falls behind the counter. `clearCaches` resets the map, which is probably reached from `vider`, and I want to confirm that.

One edge case is a name first met by the analyser and later used for real, for example by `initialiser_symboles` or by loading a file. The lookup finds it, clears the bit, and from then on it is known. A name that is already known and then met by the analyser keeps its state, because `symboleDeMot` does not touch the bit on a hit. I still need to check whether `symbole(name)` routes through the hashed overload. If it does not, that path must clear the bit too.

Tests should cover several points. Compiling a query leaves its unknown words flagged, and a later `symbole` on the same name unflags them. `indexesEnregistrements` agrees with the indexes `dump` prints, including for duplicate pictures. `vider` after a compiled query does not crash. Creating many workspaces of one name yields consecutive model names, and after `vider` the numbering starts again at 1.